The callsign band along the bottom of every sent picture sits where the line sync pulses fall, so part of it has to be blanked and the letters risk being cut. Put the band along the picture's top, the end of each line, clear of the sync pulses, so the callsign reads back reliably.

In markIdentification, when the station is not identifying, the callsign goes into the last CallsignBandRows rows of the picture. Text fills all but the lowest SyncPulseSamples rows, and those are drawn as an empty band because a line sync pulse takes them. So the letters share the band with the pulse, and the blanked rows eat into the space the letters get. The constants' comment should describe the band as the end of every line when it is at the top. That is the part of the line furthest from the sync pulse at its start. I am moving the band to rows 0 through CallsignBandRows minus 1. The identification frame branch, which draws at IdentificationTextTop, stays as it is.

One edge is still awkward. The band's topmost rows are where a line ends right next to the next line's start. I add a small CallsignBandEdgeRows constant, 4, and keep those rows black. The text fills the remaining CallsignBandRows minus 4 rows beneath them. The header comments need to say "top" instead of "bottom". The unit test should check three things. The untouched source rows still number PictureRows minus CallsignBandRows. There is white near both the upper and the lower part of the band, so the letters span its height. Rows 0 and 1 stay black. The legibility correlation should also measure from row 0.